The pack browser only lists entries in a table. For packs full of pictures, that makes it slow to find what you want, because each picture has to be picked before you can see it. I'd like a grid of thumbnails that can stand in for the table. It should be switched from a checkable action, the choice should be remembered between runs, and thumbnails should be made in the background, starting with the ones on screen.

Three related annoyances should go at the same time. Typing a filter currently loses the selection, when the entries that stay visible should stay selected and hidden ones should come back selected when the filter shows them again. Extracting always builds a folder structure, and there should be an option to drop just the selected files, decoded, into one chosen folder. After an extraction, the browser should offer to open the folder.

Today the window has a single view of the entries, `Table`, with `TableMenu` as its context menu. Every selection-dependent path goes through that table: preview, extract, replace and status. To add a grid, I need both views to share `model_` and to swap in one place. So I'm adding a `QStackedWidget` called `EntryViews` that holds `Table` and a `ThumbnailView` called `Thumbs`. A helper, `EntryView()`, returns whichever view is showing as a `QAbstractItemView`. Selection code can then go through that helper instead of naming `Table`. The checkable `ActThumbnails` drives `ShowThumbnails(bool)`, which flips the stack and writes the choice to the settings. The test setup already clears "browser/thumbnails" so that every other test starts from the table.

Thumbnails take real decoding work, so they can't be made on the GUI thread. The preview already has its own pool, and jobs have theirs. I'm giving thumbnails a separate `thumbnailPool_` with two threads, so a long scan never blocks a preview or a save. The pool goes next to the others at the end of the class, so it is destroyed first and waits for workers that still report to this window. A `ThumbnailCache` for two workers holds the results and hands out requests. `RequestThumbnails` passes it the entries that lack a thumbnail, visible ones first, and starts the workers it asks for. The other file caps each batch at 256, with the next batch requested once 8 are left waiting. `ThumbnailArrived` carries a generation number, so a result for a pack that has since been replaced can be dropped. Scrolling and resizing fire many signals, so `ScheduleThumbnails` defers the request until pending events are handled, guarded by `thumbnailsScheduled_`, rather than recomputing on every event.

For tests and the screenshot tool I'm exposing `ThumbnailsShown`, `ThumbnailOf(entry)`, `VisibleThumbnailsReady` and `ThumbnailsIdle`. The screenshot tool gains `--thumbnails` and waits until every thumbnail is in before it captures. A test should check that the grid fills the visible entries first, that `ThumbnailsIdle` eventually turns true, and that the toggle survives a new window.

The filter currently drops the selection because the proxy simply re-filters. I'm moving that into `FilterChanged`, which first records the selected and current entries. Those the new filter hides go into `hiddenSelection_` and `hiddenCurrent_`, and a later filter that shows them reselects them through `SelectEntries`. The edge case is a user who changes the selection while the filter is active: that choice must win. `refiltering_` tells my own reselection apart from a user's, and a user change clears the hidden set. The new test follows exactly that sequence: "*.txt", then "e", then clear, then a fresh selection under "*.txt" that survives the clear.

For extraction, `ActExtractFlat`/`ExtractFlatClick` writes the decoded files, as the next Save would hold them, directly into the chosen folder. It skips the pack-named folder and the per-extension folders, and writes no result log. Both extraction paths end in `ExtractionDone(written, folder)`. It sets the status and calls the dialogs' `OfferOpenFolder`, which the fake dialogs record so tests can check the message and folder. Once no job runs, `ShowEntryCount` puts "N entries" back on the status bar.

Elsewhere, the code-page combos now show the script next to each name and keep the bare name as item data. Anything that reads the combo text, including tests, has to switch to `currentData`, and `ChooseCodePage` handles that in the tests.